The client core has no manual trading: the Trade screen cannot start batches, close a trade or close all trades, and there is no "trade" state for the page to show. The core should own one live engine, shared by the Trade screen and the bots, and give the screen its manual sessions. Those sessions should run only while a signed-in user with a broker login is shown, and should end on logout. The page should then be able to call trade.closeTrade, trade.closeAll and trade.answerMidBatch.

Today ClientCore holds the sim engine, the trade records and the signals board, and it exposes accessors for each. It has no live engine and nothing for the Trade screen. I am adding a LiveEngine built on broker_ and a TradeScreen member. The TradeScreen is built in the constructor's initializer list from a Deps bundle: the scheduler, both engines, the records, the service, brokerSession_, states_, a sound callback and a spike callback that goes to syntheticMarket_. I keep a single LiveEngine inside the core so the bots and the screen cannot open two engines on one broker. Member order matters here. The engine has to sit after broker_, and tradeScreen_ has to follow everything it references. Both stay before methods_ and streams_, so they are destroyed after whatever calls into them. That ordering should be stated in the member comments.

To start and stop the sessions I need to watch the session and broker state. For that I am adding a tradeUser_ optional holding the current user, a vector of ScopedUnsubscribe for the watches, and two helpers. wireTradeScreen runs at the end of the constructor and registers the watches plus the trade.* methods, probably through trade_methods.h. syncTradeScreen probably compares the user it sees with tradeUser_, so it only rebuilds sessions when the user changes, not on every notification.

A test should pin down the following. trade.closeAll answers NotRunning before sign-in. A "demo" user gets engine "simulated", the session log is published, and tradeScreen().sessions() is non-null. answerMidBatch gives NoQuestion and an unknown id gives UnknownTrade. After logout the sessions are null and the engine is null. The wrong-typed parameter test also needs cases for the new methods.